This applet's definition sets up its register-parameter configuration by position, so it only works while the register rows are the config's first and only member. As that config gains or reorders members, this breaks or warns. It should bind the rows by name and zero the rest.

In `definition()`, the static `registerParameters` is built by aggregate brace-initialisation with one positional value, `register_parameters::rows`. That ties the code to `kit::RegisterParametersConfig` having `rows` as its first member. If the kit struct gets new fields, which the other files changing probably means, positional init either sends the value to the wrong member or triggers missing-field-initializer warnings. Those may be errors under the project's flags; that still needs a look. I could use designated initialisers, but that depends on the language standard and on the declaration order of the fields. So I value-initialise the struct with `{}`, set `c.rows` by name in an immediately invoked lambda, and return it. The static stays const and is still built once.

Every other field now starts at its value-initialised default, and those defaults must be the right behaviour for this applet. Other applets that fill this config by position probably need the same fix. A test should check that the applet's register parameters still show exactly the rows from `register_parameters::rows`.